Integer fields misbehave when handed out-of-range or huge floating-point values. Setting an integer field from a float like 1e300, or reading a float too large for 32 bits back as an integer, silently produces garbage instead of an error. Such cases should fail with a clear conversion message, while normal rounding still works.

Today TField::SetAsFloat on an Integer field casts std::nearbyint(value) straight to int64 before calling SetAsInteger. For values far outside int64, such as 1e300, that cast is undefined behaviour. AsInteger on a stored double does the same with a direct cast to int32, so 1e10 in a float field comes back as nonsense. Only values that survive the cast ever reach the range check in SetAsInteger, which reports "The allowed range is ...".

I will add one helper that rounds with nearbyint (halfway to even), rejects anything whose magnitude is not below 9.0e18 (this also catches NaN, because of the negated comparison), and returns an optional int64. SetAsFloat then fails through failConversion with the general-formatted number and "integer". AsInteger also range-checks against int32. The tests should cover 1e300 giving "'1E300' is not a valid integer value for field 'VAGSORSZ'", 2.5 rounding to 2, and 1e10 read from HASITOTTSULY giving the '10000000000' message.